After an update commits, cleanup deletes the backups and then the journal. If power is lost at that point, a backup can outlive its journal. Nothing will ever remove that orphaned backup, and a later update of the same release finds its backup path already taken. Every backup deletion must be durable on disk before the journal goes away.

CleanupCommittedBackups deletes the backup of each journal item that existed, and the journal is deleted after it returns. A deletion is not durable until its directory entry is flushed. So on some filesystems a crash can persist the journal removal while the backup still exists. Once the journal is gone, no recovery path knows about that file. I will flush the parent directory of each existed item's backup_path before returning true. I do this for every item, not only the ones deleted in this pass, because an earlier interrupted cleanup may have removed some backups without flushing.

A backup directory may already be gone. In that case I walk up with ParentDirectory while ReadAttributes reports kInvalidAttributes. The walk stops once the path is no longer than state, so it never leaves the state area. Many items share a directory, so I keep the flushed directories and skip duplicates using PathsEqual. A failure in FlushDirectory returns false with an error, and the journal then survives for a retry. I still need to check that platform::FlushDirectory exists on every platform. Tests should show that each distinct directory is flushed exactly once, that a missing directory falls back to its nearest existing ancestor, and that a flush failure leaves the journal in place.